The practice game always opens its page view at the one size the screen reader expects, so there is no test that the reader can bring a browser view of another size back to that size and still read the board. Tests need to start the game with a chosen view size. When any test using the game fails, a screen picture should be saved while the game window is still open.

The test helper that starts the game passes the seed, the move count, the state file and the window position to PracticeGame.exe. It has no way to set the view size, so the game probably always starts at its fixed 848 by 600 view. I'm adding a SIZE argument, defaulting in the header to 848 by 600 so existing callers keep working, and passing it on as a "--view" option next to "--at". The game has to accept that option and size its window and view from it. It also has to follow later resizes, because the new test waits for the reader to resize the window and then reads the board.

For the failure picture, the fixture's TearDown and one program test each call SaveScreenPicture themselves. By the time TearDown runs, the PracticeGameProcess is probably already destroyed and the game window gone, so the picture shows nothing useful. Taking it in the helper's destructor, gated on ::testing::Test::HasFailure() and named after the current test, captures the screen while the game still shows. It also removes the duplicate calls. This needs the gtest include here. The test should check that a 900 by 560 view ends up at 848 by 600 and that the board digits it reads match the game's state.